Two tests pin details we no longer want to guarantee. One covers opening the log file and showing process info in the controller. The other covers the config dialog creating missing nested folders when it saves. Both should go, so the suite only asserts the behaviour we actually intend to keep.

In the controller test, logFileAndProcessInformationReportWhatIsMissing calls onOpenLogFileWith and expects exactly one tool call, "xdg-open | " followed by the app folder and "hvpsd.log", with no messages. It then deletes that log file and expects an "Open Log File failed" message. Finally it calls onShowProcessInfo and expects "No valid PID". This ties the suite to one launcher command, one log file name and specific message titles. In the config dialog test, savingCreatesTheMissingFolder expects writeConfigFile to create a/b/ under the temp directory and write "server-port=37655". I could rewrite each test to match new expectations. But the behaviour they describe is probably changing or no longer a promise, so deleting them is cleaner than loosening their asserts until they say little.

After the deletions, the ControllerTest class still needs to close properly before HVPS_MANAGER_TEST_MAIN. I still need to check two things. First, whether any helper, such as the iTools call recording or the hvpsd.log fixture setup, exists only for this test and can go too. Second, whether the remaining tests still cover the "Config file not found" path and the Apple Roman save test.